The test host and its service-call record only work as a 32-bit host that passes code page 932 text. Build them for 64-bit too, so that the DLL for 64-bit hosts can be loaded and exercised. That host passes UTF-16 text and full pointer-sized plugin handles.

Today the host hands the plugin paths and other text as plain 8-bit strings, and the record of menu-property calls keeps the plugin handle as a DWORD. That is fine for the 32-bit DLL. A 64-bit host, though, gives the plugin UTF-16 text and a pointer-sized handle. The shared header does not yet pull in HostAbi.h; once it does, I plan to type the host's text as a string of HostChar and the handle as HostPluginId, rather than writing separate 64-bit copies of each caller.

The host code keeps its text in std::string, in some known code page. So the service record file gets one helper that takes that text plus a code page and returns it in the host's form. Under _WIN64 it widens the text with MultiByteToWideChar, calling it once to size the buffer and once to fill it. It works on an explicit length, so no terminator gets copied. On 32-bit it returns the text unchanged, and the code page is marked unused there. The test host calls it with CP_ACP for its paths. A test should check that a non-ASCII path reaches TTBEvent_InitPluginInfo intact in both builds. It should also check that the 64-bit handle comes back whole in the recorded calls.